On the main screen the animated ear waves sit in a fixed 344-pixel-wide box, centred on the panel, that always spans the panel's full height. Whatever the window size, the waves ignore where the ear pictures actually are. When the panel is narrow or short, the arcs run over the ears or get cut off by the panel's edge. The waves should stay whole, in the gap between the two ears and clear of both, level with the ears. They should shrink when that gap is small, but never grow past their design size.

Right now resizeEvent places waves_ at (width() - 344) / 2 with the panel's full height. That is a hard-coded design width, and it has no idea of the ears. The ear buttons are placed in the left and right rects. The ear outline already gives a hit area per side, and the waves widget now exposes its design size (kDesignWidth, kDesignHeight) and its frame's size and bottom offset (kFrameSize, kFrameBottom). It also scales its own layout and frames down when it is made smaller. So the ear controller only has to choose a rectangle, and the waves view fills it correctly.

I will take each ear's hit-area bounding box in panel coordinates, step kClearance pixels inward from each ear to get the free span, and use the average of the two ears' vertical centres as the point the frame's middle should sit on. Because the waves view starts at the panel's top, its frame's middle sits a fixed distance above its bottom at a given scale. I take the minimum of several limits to get the scale, capped at 1 and floored at 0:
- the span divided by the design width,
- the ears' middle measured against the design frame middle's distance from the top,
- the ears' middle measured against half a frame, so the top of the frame stays on the panel,
- the room below the middle measured against half a frame, so the bottom stays on the panel.

The width is the floor of the scaled design width, centred in the span. The height is the ears' middle plus the scaled bottom part. I prefer this to a layout or sizeHint, because only this rectangle puts the frame level with the ears. Degenerate panels, where the ears overlap or there is no room, give a zero scale, so the result is an empty widget and not negative geometry.

A test should render the window at several sizes and check that the waves' frame stays inside the window, stays clear of both ear outlines, and lines up with the ears' middle.